The Ogg writer can put the final audio packet on the same page as earlier packets. That page's granule may trim the end, so demuxers derive no timestamps from it, and packets sharing it cannot be found by a seek. The final packet should get its own page.

Today WriteAudio queues every packet the same way. When `last` is set it calls Flush(true) and Drain(), so whatever packets are still pending go out together with the final one on one page, under the final packet's granule. That granule can end the stream early. A demuxer like ffmpeg times packets only from the page before, so it gets no usable timestamps for anything on that end page. Packets that share the page then become unseekable. My fix is to flush the pending segments first, and only then queue the last packet and flush it alone. I considered forcing packet-per-page paging near the end, but that means knowing ahead of time which packet is last, and WriteAudio only learns that from the flag.

There is one edge case. If the pending run's last segment has its granule withheld (a negative granule, as with a Vorbis start trim), that page should not be ended early. So the pre-flush needs both pending data (firstSegment_ below segments_.size()) and a non-negative granule on segments_.back(). The header comment in this file also needs a line saying the last packet has the last page to itself. A test should write several small packets in 4 KB mode and check that the final page holds exactly one packet. It should also cover the withheld-granule case, where no extra page boundary is expected.